When XML comes from a stream that hands over its text a few bytes at a time, libxml2 2.9 can misread an element name that a piece boundary cuts through. Parsing the same document from memory or from a large-chunk stream gives the right name. Any stream, whatever its piece sizes, should give the same tree as an in-memory parse.

Today `TextInput::read` calls `m_decoder.read` once per request and returns whatever that call produced. A stream giving two or three bytes at a time therefore gives libxml2 pieces of only a few bytes. libxml2 2.9 misreads a name cut by the end of such a piece. `m_ended` is set when a read returns zero bytes, so `ended()` means "the source has no more text".

I'll fill the parser's buffer as far as it goes. I loop on the decoder, offsetting into the buffer, while there is room for at least 4 more bytes (a full UTF-8 sequence). The loop stops when the decoder returns zero or the byte limit trips. Adding a buffer to the stream side would be a weaker fix, because the decoder's own pieces could still be short.

Because the loop learns of the end itself, the flag becomes `m_decoded`, meaning the decoder has handed on the whole text. `ended()` reports that, and the comments change with it. A fault's offset is now relative to the current piece, so it has to be shifted by the bytes already gathered before it is placed. When the limit is what cut the text short, the partial count is kept. Filling the buffer also changes which fault libxml2 meets first, so the expected message for a document with a UTF-16LE mark followed by single bytes changes. A test should parse a name of multibyte characters given in 2- and 3-byte pieces, in plain and UTF-16 form, and check that the name comes out intact.